Three test files each carry their own private copy of the helper that reads a field from a dump line, and the copies disagree about escaped characters inside quoted values. The tests should all read dump fields the same, correct way from one shared place.

Each test file now defines its own `field`. The Nuendo cross-format copy unescapes carefully and only skips a backslash when another character follows it. The markers copy unescapes with `line[++i]` and no bounds check, so a trailing backslash reads one past the text. The seams copy does no unescaping at all: it stops at the first quote, so a name or PFAD containing an escaped quote comes back cut short and still has its backslash. I will move the careful version into the testing_support header next to `LINES_OF` and `DumpValue` as an inline function. It keeps the same contract: return "" when the key is missing, strip the quotes, and keep each escaped character as it stands after its backslash. For an unquoted value, the substring running to npos simply takes the rest of the line.

Every call site in the three files then switches to the shared helper through a using-declaration. Other tests may have copies of their own, which still needs a look. A test should pin down a quoted value with an escaped quote and one with an escaped backslash, a backslash at the very end of the line, an unquoted value at the end of the line, and a missing field.